The refractiveindex.info YAML material files can already be parsed into n/k tables, but they cannot be chosen from the list of complex-field import formats or named on the command line. Users should be able to import a `.yml`/`.yaml` material file straight into a dielectric function, either at the file's own wavelengths or on a grid they already have.

Today `formats::read_rii_yaml` takes the file bytes and a list of wavelengths in micrometres, and it returns an `nk_table`, evaluating formulas at those wavelengths. Nothing connects it to the `complex_format` registry, so no import path reaches it. The shared helpers `nk_table_import` and `grid_wavelengths_um` now exist in the complex-format code. What's missing is a registry row in the YAML file: a `rii_yaml_format()` accessor with caption, pattern, the CLI name "rii-yaml", extensions and `dielectric_only`. It needs a reader that fills `.read` and an import wrapper around `import_complex_file` that fills `.import`.

The one real decision is which wavelengths to pass to the YAML reader. If `options.grid` is set with positive points, I pass that grid's wavelengths. Formula entries are then evaluated exactly at the grid points, not interpolated from some other sampling. I drop non-finite values, since `grid_wavelengths_um` returns NaN where the unit gives no wavelength. With no grid, I pass an empty list and `nk_table_import` puts the table's own rows onto an equidistant micrometre grid. That helper already handles refusing tables and values too large for a float. Tests should import through the registry row by name, both with and without a grid, and check the point count, unit, range and e1/e2 values.